In the address book window, the Help menu's version command does nothing useful today. It only tells the user that the feature is still pending. It should open the version information box as a modal dialog owned by the address book window, showing the application version, the system and the available memory, and the box should close cleanly when OK is pressed. The existing topic and notices actions of that window should keep working alongside it. Users expect About to work, and support staff rely on it to learn which build a user is running.

At present `TAddressList::CreateActions` puts `actVersion` in the loop of pending actions, so triggering it calls `ShowPendingFeature` rather than opening anything. Now that a version information dialog exists, `actVersion` should come out of that loop and get its own handler, `actVersionExecute`, declared after `actNumerSearchExecute` and connected through `connectHandler` like the other actions. The handler builds the dialog with the address list as its parent, under a `WaitCursor`, because it reads memory and system details while it is constructed. It then calls `exec()` on it. Holding the dialog in a unique_ptr means it is destroyed once `exec` returns and no hidden child is left under the window.

The main form test needs the `version_info` header and the modal-dialog helper (`WhenModal`), so I am adding both includes. The new test drives the address list after it shows. It triggers `actTopic` and records the guide viewer's page, which should be 0. It answers the version box through `WhenModal<TVersionInfo>`, checking that the box's parent widget is `AddressList` and clicking `btnOK`. After that it checks that no `TVersionInfo` children are left. It then triggers `actInfo` and expects exactly one more recorded message-box request, meaning only the notices' own message and no "pending" notice. No modal widget should still be active. Finally it closes the list and waits for the main form's `closed` signal.

The edge case worth pinning down is cleanup: the dialog should not linger after OK, and running the version and info actions one after the other should not leave a modal state open that would block the close.